The journal recovery header still refers to the byte-stream and record types by their old bare names: ByteSink, RecordStore and FileError. The rest of the project now follows a naming convention of C for concrete classes and I for interfaces. This header needs to use the renamed types so it compiles against the renamed declarations and reads consistently with the rest of the codebase.

Today this header declares WriteCopyWithMarker taking a std::function over ByteSink&, ReadBaseRecords returning a RecordStore, and Replay taking a RecordStore by value and writing to a ByteSink&. Its comments also say these functions throw FileError. The stream interfaces are being renamed to IByteSource and IByteSink, and the concrete classes to CFileSource, CStringSink, CFileCalls, CRecordStore, CRecordLoader and CFileError. The old names will no longer exist, so this header must follow or nothing that includes it will build.

This is a pure rename. The signatures keep their shape: the sink still goes by reference, the records by value so Replay can consume a moved store, and the copy writer through std::function. No behaviour changes, and Malformed keeps its name. I also update the "Throws" comments so they name the type actually thrown. The matching definitions need the same renames, as do the ReadingUI base (now CSilentUI) and the recovery-copy callers' lambdas and locals. Any other users of these names still need a look. No new test is needed. The existing recovery and replay tests should simply compile and pass unchanged, which shows the rename altered no behaviour.